The device pixel ratio bounds (1 to 4) are defined privately in this file, so any other code that needs the same range must repeat the numbers and may drift from it. The check should use a single shared definition of the range, so every user agrees on what counts as valid.

At present, CheckDevicePixelRatio accepts a ratio only if it is finite and lies between the file-local constants kLeastRatio (1.0) and kGreatestRatio (4.0), inclusive. Otherwise it throws std::out_of_range with the message "is outside 1..4", using ExactText so that a value just outside the range is not printed as if it were inside. Because those constants are file-local, any other place that validates or clamps a device pixel ratio has to repeat 1 and 4. I want the check to read from shared constants, kLeastDevicePixelRatio and kGreatestDevicePixelRatio, defined where other code can reach them, and I will drop the local pair.

The comparison stays inclusive on both ends, and non-finite values are still rejected. The literal "1..4" in the message is still hard-coded, so it can drift if the shared bounds ever change. I'll leave it alone but keep that in mind. I still need to confirm that the shared constants exist, hold 1.0 and 4.0, and are included in this file. Tests should pin down that exactly 1.0 and 4.0 pass, that values just outside either bound throw, and that NaN and infinity throw.